When a gmsh surfaces file is written, nothing confirms that the size actually written equals the size measured beforehand by the size estimate. If the two drift apart, a disk-space check based on that estimate can pass when it should not. A mismatch should fail loudly and name the file.

Output buffers bytes in buffer_ and tracks only used_, which flush resets to zero after it pushes the buffer out through the fd. Once write_gmsh_surfaces ends with out.flush(), I have no record of how many bytes went out in total. Meanwhile gmsh_surfaces_bytes(surfaces) computes an expected size, probably for a free-space check before writing. Any divergence between the writer and that measurement silently defeats the check.

I'll keep a running total_ inside Output, adding used_ in flush just before the reset, and expose it through a total() accessor. Counting inside flush catches every put without touching each call site. After the final flush I compare out.total() with gmsh_surfaces_bytes and throw Error with the file name and both numbers. A test should feed surfaces that force more than one flush, given kSize is 4 MiB, and check that the writer and the measurer agree. Any other writer that uses Output probably deserves the same check, which still needs a look.